The daily scratch table "ETKc.db" is keyed by "JDate". In the private in-memory SQLite database, that key is kept as a separate unique index beside SQLite's own rowid, and nothing requires a row to have a day. Bulk appends of daily rows pay for maintaining that extra index. The table should be keyed directly by its day, every row should be required to carry one, and editing a day should move the row without the open table losing its place.

Today, scratch tables are created in SQLite's dialect with every non-autoincrement column declared plainly. createIndexSql then adds a "$primary" unique index for any primary key that is not an autoincrement field. For "ETKc.db" that means a rowid b-tree plus a separate index on JDate. JDate is declared through shrt(), which always passes required = false. I want a rule on TableDef that picks a field to become SQLite's row key. It applies only to scratch tables whose primary key is a single field, and that field must be a Short marked required. For now that means JDate. A nullable key left null would be given a rowid of SQLite's own choosing, and a text or float key can't be a rowid alias, so the rule says no in those cases. To mark JDate required, shrt() needs an optional required argument, defaulting to false so other callers are unchanged.

Table creation and index creation in the private database then declare that field " PRIMARY KEY" and skip the "$primary" index. The server dialect stays as it is, so a privateDb flag is needed. Because the rowid is now the day, TTable::post has to update its cached rid when the key field changes. Otherwise the handle points at a stale rowid. A test should show three things: a row without JDate is refused, editing JDate keeps the cursor on the same row, and appendColumns still stores what appendRows stores.